In the item entry grids, moving off a cell can leave a line charging the wrong thing. If I type a line's own code again, its typed price is lost: the screen shows HM|HD09|1|0 instead of HM|HD09|1|100. If I erase a code under an item, the total changes even though the cell is refused. If I erase a price, amount or fee, any move (Return, Tab, Shift+Tab, Up, Down, click) takes it without complaint. Escape should also restore both the cell and its line in every grid. The screen and total must always match what each line charges.

Today the grid's own keys only ask `KeepTyped` to run a step when `holdsTyped()` says something was typed since the editor opened. An emptied figure cell therefore slips through if nothing was typed into it, for example when the editor simply lands on an empty price. In the figure steps, only an empty quantity is refused with "Input quantity."; an empty price or amount goes to `takeFigure` as `Formats::Val` of an empty string, which probably reads as zero. I want an empty figure that the line needs to count as owed. The grid keys should ask for `holdsTyped() || owesFigure()`, and `KeepTyped` should run the step in that case too. `owesFigure` has to be narrow so it does not trap the user on cells that take nothing. It applies only on the open row and column, within the grid's rows, in a column that has a number name, with the editor visible and the cell blank. It excludes package rows, lines without a department, and cells that `passesOver()` would skip.

The figure refusal then goes into one shared `takeFigureCell`, so the exam grid and this base say the same thing. Quantity keeps its message. An empty price gets "Line %1: type the price.", an empty doctor's fee gets `EntryLine::FeeRefusal`, and any other amount gets "Line %1: type the amount.". On refusal the editor reopens through `reopenOnRefused`. The exam grid no longer skips Amount, because a doctor's fee is typed there; on an exam's line Amount should probably be passed over by `passesOver`, and I still need to check that.

For codes, the step currently calls `setTypedCode` before the look-up. An erased code therefore turns the line unfound and changes the total, even though the cell is then refused. I need two early exits. If the line already holds the found item with the same code, ignoring case and skipping discounts, I just advance without looking it up again, so a typed price stays. If the code is erased on a found line, I refuse with "Line %1 has no code: type its code." and leave the line as it is. The exam grid's `ValidateItemCode` needs the same `holdsFoundCode` check so a typed fee survives. The unfound path is duplicated in both grids, so it becomes `codeLeftUnfound`. That function also sets `m_openText` to the cell so a second move can leave the cell.

Escape is currently gated by `EscapeDropsTyped`, which defaults to false, and `cellOpened` and `typingDropped` are empty hooks. I am dropping the flag and making the restore universal. `placeEditor` records `m_dropText`, and `cellOpened` keeps the line in `m_dropLine`. After a step is taken in place, both are refreshed, so Escape gives back the last taken state rather than an older one. `typingDropped` restores the line, shows it and recomputes the total, but skips package rows. `forgetOpenedCell` clears `m_dropText` as well.

Any subclass that overrode these hooks, or set `EscapeDropsTyped`, needs a look. The exam grid's `CellOpening` must stop refilling an erased department on an existing line. Otherwise, when the editor reopens as the grid takes focus, it would undo the erase.

For tests, the known-fault entries for "the same code again", "an erased code" and "an erased price" across every move should all pass and be removed from the list. The tests should pin that HM|HD09|1|100 survives a repeated code. They should pin that an erased code is refused with the total unchanged, and that an erased price or fee is refused by name on each move and on save. Finally, Escape after a refusal should restore both the cell and the total.